The program is getting a context menu with items to show a report, export CSV and export a calendar. Right now, everything the user can ask the program to do is modelled as a key press: the enum, the event kind, the event field and the dispatcher are all key-specific. A menu item has no honest way into the event loop. I want one path for both, so a menu item and a shortcut reach the same dispatch. Every existing shortcut, the focus rule and undo, redo and save must behave exactly as they do today.

Today a back end turns a KeyStroke into a KeyCommand through KeyCommandFor, which applies the focus rule. It raises a UiEvent of Kind::Key with the command in its key field and the focused control in controlId. RunEventLoop sends Kind::Key events to DispatchKeyCommand, which looks the command up in KeyTable and runs the matching action: SaveBothFiles, DeleteEntryByKey, UndoDayChange, RedoDayChange, CopyEntries, CutSelectedEntry or PasteEntries. None is returned whenever the key should stay with the control.

The context menu needs to hand up the same kind of request, but it is not a key. One option is a separate event kind and enum for menu items with a second dispatcher. That would split one idea, "the user asked for X", across two paths. Some requests can probably come from either a shortcut or a menu, and then both paths would have to agree. I prefer to widen the existing concept. The enum becomes UserCommand. It keeps None, Save, Delete, Undo, Redo, Copy, Cut and Paste and gains ShowReport, ExportCsv and ExportCalendar for the menu's items. The event kind becomes Command and the field becomes command. The dispatcher becomes DispatchCommand, and KeyCommandFor becomes CommandForKey, since it is now the key-specific producer of a general value. The body of CommandForKey keeps the same branches and only returns the renamed values, so the focus rule does not move.

One edge case is controlId on a command event. For a key it is the focused control, or -1 when nothing has focus. A menu item has no focused control in that sense, so I document -1 for a menu as well. I need to check that no action reads controlId in a way that would misbehave when a menu sends -1. As far as I can tell, the key actions decide from program state rather than the event.

Another case is what happens when DispatchCommand gets a command without a KeyTable entry. It skips non-matching entries, so for now the three new values probably do nothing until their actions are wired in. That is acceptable for this step, but RaiseEvent also tests the event kind to decide whether an event counts as a user event. It has to accept Kind::Command in place of Kind::Key, or menu items would be treated differently from keys there.

Everything that names the old identifiers has to follow. That includes KeyEntry and KeyTable in the dispatcher, RunEventLoop, the header comment on the focus rule, CommandForKey's body, and the headless protocol parser with its test. In that test, key lines that expected K::Key now expect K::Command and compare event.command. The edit-session tests queue commands through ScriptedUi::QueueKey and the local QueueKeys helper, so the helper's parameter type and every queued value change to UserCommand. QueueKey keeps its name because these tests really do simulate keys. ScriptedUi's own handling of QueueKey needs the same rename wherever it builds the event.

Tests should show that behaviour has not changed. The edit session still copies "W|2|2|w\n" and undoes the cut, paste and add in order. It still keeps only the last hundred steps, drops the redo steps on a new change and reports DeleteButtonText for a cut with nothing selected. The headless cases should still map each key line to the same command and focus, with the Other rows still yielding None and -1. Menu-item dispatch deserves its own tests once those actions exist.